When there is no Help.chm, "View Help" hands the HTML user guide to the desktop's default opener. On a desktop without a web browser nothing appears, and a missing guide is silently ignored. The guide should show inside the program on any desktop, and a missing guide should be reported to the user.

Today Form8::Form_Load handles ViewHelp by resolving kUserGuideFileName through ProgramFileToRead. It checks FileExists and calls OpenLocalFile. That depends on some external program claiming .html files, and when the file is absent nothing happens at all. The better route is to show the guide in a help window of our own: ShowUserGuide in a new shell/help/HelpWindow. Form8 passes it the path and does no existence check, so the window itself reports a missing guide. The FirstStart branch and the Help.chm handling stay as they are.

The window needs a browser widget, GuideBrowser. It should follow in-page anchors itself and hand only web addresses to the desktop. A file link like file:///etc/passwd has to go nowhere. Pictures should load only from beside the guide. Paths that climb out with "..", absolute paths, file URLs and non-regular files such as a FIFO must yield nothing.

The header comments on HelpRequest and kUserGuideFileName need wording updates. The tests should pin down that "View Help" opens nothing externally, that the guide text shows in the window, that only the http link reaches the desktop, and which picture loads succeed or fail.